Finding the seed particles of each cluster during mesh build setup runs on one thread even when two are available, which makes it a slow serial step in setup. When two threads are in use, it should use both, and the resulting seeds should come out in the same order on every run.

Today `MakeSeeds` does everything in one pass. It walks the clusters of every particle with the linked fluids, sets `meshMark` against the widened clip box, and collects one seed particle per cluster in the order the clusters are met. From that list it then fills `seedRecords` and the fronts' seed lists. The walk is the costly part, and it runs serially while the copier thread is working. I'll split the function into a finding step and a placing step. `MakeSeeds` stays as the single-threaded path and just calls one after the other. That lets a two-thread finder, where each thread walks the clusters of half the particles, feed the same placing step.

The placing step has to recompute `widen` from `links[0].R` itself. Some fluid setups probably can't be split this way, for example where a cluster could span both halves. So the two-thread finder returns false in that case, and `Setup` falls back to `MakeSeeds`. Because the threads can finish in any order, it sorts the seeds by position. A test should check that repeated two-thread builds give identical seeds. It should also check that the two-thread path finds the same set of seeds as the single-thread path, though not necessarily in the same order.